Each camera's panel hint list is a long hand-written array of words, and every divider or sensitivity hint spells out tag, control id and value again. These lists are tedious and easy to get wrong. I want them written as short, readable pieces that still pass straight into a camera type's panel description.

Today CameraTypeDesc::Panel<Controls> takes the hint list as a raw pointer, and each camera passes a plain C array, InterfaceHint, that ends in XPTAG_END. The other files rebuild those lists from pieces that are joined into one std::array of fixed size, with the terminator added at the end. A std::array does not decay to a pointer the way a C array does, so the existing Panel overload no longer accepts InterfaceHint unless every caller writes .data().

I'd rather add an overload templated on the array length N that forwards hints.data() to the pointer version. The camera definitions then stay unchanged, and all the panel-table logic stays in one place. It takes a non-const reference because the hint arrays are mutable globals and the pointer version takes a non-const pointer. This file needs <array>. A test should check that the hint words each camera builds match the old arrays word for word, XPTAG_END included.